When a message's block is missing from the block index but the folder's row still gives its envelope, the standard scan reports it as an "unread-items" warning, which says its data could not be read at all. The save keeps such a message in part, so the scan should report it as an item read in part.

Today the standard scan counts a message whose block was taken out of the block index as unreadable and emits "warning\tunread-items\t1". The tree still lists the message, and its folder's row still holds its envelope. The save already keeps that much, so calling the message unreadable misstates what the user gets back. The message count stays at kInbox + 1 and status 4 holds. The only wrong part is the category. The fix is probably in the scanner's classification: an item whose own data block is missing but whose contents-table row gives an envelope goes to the read-in-part bucket, with the "items-read-in-part" warning key.

I do not want to add a third, separate warning. I also do not want to count it as not shown, because the counts would then pass what the index lists. The test must pin the exact warning list for standard, keep status 4 and the message count, and keep Deep finding the message in the raw bytes. The comment gets rewritten to explain why this is read in part rather than unread.